Building a whole device document serializes the large XML tree to text, and then the dictionary translation re-parses that text to expand language references, serializing it once more. This is wasteful for big documents. Translation should run on the tree already in memory, and the document should be written to text only once.

Today DocumentBuilder::Build turns its document into text with rtxml::toText. It then calls the dictionary's TranslateText. That call loads the text into a fresh xml::Document, walks every attribute and pcdata/cdata child to expand "$(" references from the section's entries, and calls toText again if anything changed. For a full device this means one extra serialize and one extra parse. The walk itself depends only on a node and the dictionary's section lookup, so I'll lift it into the rtxml helpers next to expandReferences. It will take a root node, an ILanguageDictionary, a section and an attribute name, and return whether any text changed.

TranslateText then becomes a thin wrapper: load the text, translate, and write it back only when something changed. Build translates the tree in place and serializes once. The helper must still tolerate a missing section by leaving every reference untouched. It must also skip values that contain no "$(". A test should check that Build's output matches the old parse-and-translate result, for both attributes and text nodes.